MayLeaveFolder carries its own hand-written case-insensitive substring search, which repeats case handling the gateway code probably already provides in its shared helpers. I want this check to rely on that common case handling instead of a private copy, so keys are matched without regard to case the same way as elsewhere. Its results on any profile text should stay exactly as they are today.

Today MayLeaveFolder returns false when the input holds no slash or backslash. Otherwise it returns true if "external" appears anywhere, in any case, or if some CR-separated piece holds both a separator and "file". The case folding comes from a local HasNoCase that lowers only ASCII A–Z and scans every position. Rather than keep that loop, I will make one upper-cased copy of the whole input with UpperCase from gateway/HUtils.h and use plain find for "EXTERNAL" and "FILE". Upper-casing once is simpler than folding each piece separately, and it costs only a single copy of the profile text. I rename the parameter to input so the upper-cased view can keep the name text and the loop reads as before.

The piece splitting relies on the copy keeping its length and leaving CR, '/' and '\' unchanged, so that pieces line up with the reader's lines. I still need to check that UpperCase changes only ASCII letters and never alters length or touches non-ASCII bytes. A test should cover: "Output_File=a/b" in mixed case returning true; "file" and a slash in different CR-separated pieces returning false; "External" in any case with a separator present returning true; and text with no separator returning false.